Rendering a film (an offline export of the visuals) is slow because every frame is built and drawn on one GL context, one after the other. The frame building should be able to run without touching GL, and its GL work should be captured so that several player threads, each on its own offscreen context, can draw frames in parallel and read them back. Tiles that own textures, like the spectrogram, currently call GL directly. They must go through the graphics layer so their texture uploads and deletions can be captured and replayed correctly on another context.

Right now Gfx::beginFrame does everything at once. It makes or re-checks the frame targets, binds and clears them, sets up blending, and then resets viewWidth, viewHeight, the vertex and command lists and the additive flag. drawBatch uploads the member vertices and walks commands with the batch programs. createTexture always generates a real GL texture. Textures are written and deleted elsewhere, for example in M_Spectrogram, which binds the texture and calls glTexSubImage2D and glDeleteTextures itself. So every caller assumes a live context is current. A frame cannot be built on one thread and drawn on another.

I want two new modes on Gfx. The first is a drawing flag: when it is false, frames are still built and the batch still fills and empties, but no GL call happens. The second is a recording pointer: when it is set, the GL side of each frame goes into a GfxRecord, to be played later on another context. Because of that, beginFrame has to split. The bookkeeping (view size, clearing vertices and commands, additive) always runs. The target setup moves into its own beginTargets, which runs only when drawing and not recording. When recording, the record gets the current fontAtlas and the frame size instead. drawBatch is split the same way. It hands vertices and commands to the record, or it calls a new drawLists that takes the lists as parameters. The player can then feed the same routine with recorded lists, likely through a playedRuns vector with remapped texture names. drawLists also returns early on an empty vertex list so it never uploads zero bytes.

Textures are the hard part. A recorded frame names textures that do not exist on the playing context. While recording, createTexture hands out names from nextRecordedTexture, which starts at GfxRecord::firstTextureName, and logs the creation. The player keeps playedTextures as pairs of recorded name and real texture. That way writes and draws that use a recorded name resolve to the right local texture. Every record must be played in order, even one that is not drawn, so that the texture state stays consistent. That is why play takes a draw flag. I also add writeTexture, deleteTexture, scissor and noScissor to Gfx, so that tiles never call GL directly. Each one records, or calls GL only when drawing. writeTexture sets the unpack alignment to 1 and back to 4, as the spectrogram did.

There is one edge case in deleteTexture. A tile might release a texture it got while recording, at a time when the Gfx is drawing for real again. That name is not a GL texture here, and deleting it could free an unrelated texture. So when the name is at or above firstTextureName, I skip it. destroyGL must also delete every texture in playedTextures and clear the list, so that nothing leaks when the context goes away.

On the tile side, M_Spectrogram drops its juce GL include and goes through gfx.writeTexture and gfx.deleteTexture. It creates its texture only when gfx.makesTextures() is true, meaning either recording or drawing with a context. Other tiles that use scissor or raw GL probably need the same conversion. That still needs a look across the tile code. The new FilmFramePlayers runs the threads, gives out record slots and reads back pixels.

A test should record a few frames of a tile that makes and writes a texture, play them on another context, and compare the pixels with a direct draw. It should check that skipped (undrawn) plays still keep later frames correct. It should confirm that with drawing false no GL call happens. And it should check that deleting a recorded name outside recording is a no-op.